An installer's window shows empty boxes instead of letters when its texts are in a script its fonts lack. Examples are a Japanese product name in the banner's Impact font, a Russian licence in Arial in the Turkish character set, or a Korean folder typed into the extract-directory box. Windows itself would show such text with glyphs from a linked font. Every script the packer writes should be readable in the banner, the licence and the input box. The script the archive was written in should be preferred when choosing glyphs.

Today a TFont keeps one description and one GDI font made from it, and Handle() is what each control receives through WM_SETFONT: on creation and on FontChanged. A control's text does not affect that choice. When the face in the chosen character set lacks glyphs for the text, GDI draws boxes. The fix that fits is to choose the font per text. I will keep the description as it is and make the same LOGFONT again in another script's character set, then use that font when it covers the text and the original does not. The preferred script is the archive's code page, set through SetFallbackCodePage (0 means the system's). After it come the double-byte scripts, then the others, and if no script covers everything I take the one covering the most. Rewriting the font's name or charset would change what the design holds and what OnChange reports, so I leave the description alone.

I will put the search in a GlyphFallback class that owns the fonts it makes. A control can then hold a plain HFONT, and the input dialog can use the same logic on a font it did not create. TFont gets HandleFor(text) and a private Describe() that builds the LOGFONTW. Clear() empties the fonts a GlyphFallback has made; the handles a control holds belong to it, so the control must drop its cached choice and ask again whenever they may be gone. Controls cache TextFont() and reset it on TextChanged, FontChanged and CreateHandle. A control that paints itself has to answer WM_GETFONT with that font. Memo controls need ShownText to return their lines. The input box refits its edit on init and on EN_CHANGE.

A test should go through each code page the packer writes and check that GetGlyphIndicesW marks no visible character of the banner or the licence as missing. It should do the same for a proposed folder and for a typed one in the input box.